Deriving the importance function gives up entirely when a model has more reachable states than the search limit. The result is empty, so large models cannot use importance at all. The states explored up to the limit should still be used. It should fail only when the rare set lies outside them.

Right now `derive` numbers states breadth first from the initial vector. As soon as `number` returns UINT32_MAX for a successor, the `giveUp` lambda resets `result` to an empty Importance. It sets a failure message about having more than `maxStates` reachable states and returns. Callers test `empty()`, which checks `states_ == 0`. So any model over the limit gets no importance, even when the rare states sit close to the initial state and were already reached.

I'll keep exploring instead, mark the result `partial_`, and drop every edge whose target is UINT32_MAX. That covers both the successor edges and the arrival edges that look up `targets`. The explored part then stands for the model, and distances are computed on it. `empty()` gives way to `partial()`, so callers that use `empty()` still need a look. `failure_` is set only when `rare_` is zero and the search was partial. The header comment has to say this too. A test should cap `maxStates` below a model's reachable count and check two cases. With the rare states inside the cap, `partial()` is true, `failure()` is empty and the values are finite. With the rare states outside the cap, the failure message appears.